When a metafile is drawn onto a high-resolution target, such as a print or a scaled-up image, its thinnest lines come out one target unit wide. That is far thinner than the single device pixel GDI would draw. Callers need a way to say how wide a hairline should be in target units, so that thin strokes keep their intended weight at any resolution.

Today mappedPen in the canvas scales the logical pen width into target units. If the result is under 1, it sets the width to 0. Qt draws a zero-width pen as a one-pixel cosmetic line, so hairlines stay one target pixel whatever the resolution. On a 300 dpi page that is a fraction of the screen pixel the metafile author meant. I want the caller to supply the hairline width. Rather than keeping a floor of 1 and rescaling later, the canvas takes a hairline value from its constructor. Any narrower width is clamped to that value, and I set the pen non-cosmetic so it scales with the target like every other stroke.

The value has to be threaded through MetafilePlayer::play and render, EmfPlayer::play and WmfPlayer::play into MetafileCanvas. Giving the public MetafilePlayer entry points a default of 1 keeps existing callers working. The canvas guards against nonsense: anything not above 0 or not below 100, NaN included, falls back to 1. Tests should check that a zero-width pen draws at the given hairline width, that wider pens are unaffected, and that invalid hairline values behave like 1.